The import test that checks which images a chat may carry is long and repetitive. The shared part of the error text is written out twice. The oversized image is sized with fiddly arithmetic. The SVG sample carries attributes it doesn't need. A separate assertion pins the export's line count. Its final check only looks for a chat title and image rows. So it would not catch a stray message written from the refused chat. I want the test shorter and easier to read, covering the same refusals, and asserting directly how many messages end up stored.

Today the test fills a source database and adds a chat "Odd pictures" holding one message with two stored images, one of which is raw bytes of another kind. It exports everything and asserts the export has exactly 8 lines. It checks that line 7 carries the raw data URI. Then, for each of five substitutes of that URI, it writes a changed file and imports it into a fresh database. For each one it expects the import to fail with a named error and six chats added. It also expects no chat titled "Odd pictures" and no rows in message_images.

The exact line count is brittle. It is not the point of the test. Indexing lines[6] after that assert is the only reason the count is needed. I'll drop the count and use lines.value(6), so a short export gives an empty array and the contains check fails. It won't index out of range. The chat id only feeds insertMessage, so I'll inline the chat(...) call.

The refused cases repeat the prefix "line 7: message 1: image 2: \"raw.bin\" of the chat \"Odd pictures\" ". I'll hold it in one string and build both the not-an-image message and the larger-than-50-MB message from it. A small anonymous struct only pairs bytes with an error, so a std::pair array with structured bindings in the loop reads better. SCOPED_TRACE still shows the first 40 bytes of each case.

For the oversized image, the current padding makes it exactly one byte past largestImageBytes. That pins the boundary, but the test is about refusal and naming, not the exact limit. Appending largestImageBytes zero bytes to stored[0].data is plainly over the limit and needs no arithmetic. Its PNG header stays intact, so the size check is what refuses it and not the kind check. The boundary itself is probably better checked by a test of its own. The SVG sample only needs a root element and an image pointing at a local file to be refused as not a listed kind. The xlink namespace and the sizes add nothing here, so I'll trim them. The plain-text, empty-base64 and raw cases stay as they are.

The most important change is the last assertion. Checking for the title and for message_images says nothing about messages from the refused chat landing under some other chat. Counting all messages in the target database is a stronger statement. The six chats before it bring 9 messages, and a written refused message would change that number. So "nothing of it written" becomes a single equality. I'll open RawDatabase(target) inline for that query, since nothing else reads from it. The failed step, the exact error and added() == 6 stay.

The comment above the test says the same thing in tighter words. Related tests in the attachment stager and composer files are being tidied in the same spirit, but they don't constrain this one. Afterwards the test should still pin five things. Stored bytes of another kind export unchanged as an octet-stream data URI. Each of the five substitutes fails the import. The error names the line, message, image and chat. Six chats come in. The message count stays at 9.